The per-trial CSV export from `stats --csv` stops at the replays column. It leaves out data the history already holds for each trial: the band conditions the group was sent under (noise, fading), each character's signal-to-noise ratio and fading level, and each character's recognition time and copy-behind count. Anyone analysing copying under noise, or how fast each character is recognised, has to get these some other way. The CSV should carry them as new columns after all the existing ones, so older consumers still read the same leading columns. The values for each character should line up with the outcomes column.

Today `TrialCsvLine` writes time, day, drill, folder, pool, pitch, speed, group length, numerals, sent, answer, outcomes, wrong, missing, penalty and replays, then ends the line. `TrialCsvHeader` matches that. Yet a `TrialRecord` also holds `Band`, a vector of `SentSignal` (an optional `SnrDb` and a `FadingDb`) and a vector of `CharacterRecognition` entries that refer to an outcome by index. None of these reach the export. I append band, snr_db, fading_db, recognition_ms and copy_behind at the end so the positions of the older columns do not move.

Each per-character column holds one item per outcome, in the outcomes' order, separated by spaces. That way a reader can zip it against the outcomes column. I considered writing one item per signal or per timing instead, but those vectors do not line up with the outcomes. Signals may be fewer than the outcomes, and an extra character's says nothing. Recognition entries are sparse and indexed by outcome. So an outcome without a value gets "-", and an Extra outcome's signal counts as nothing. When the trial has no signals or no timings at all, the whole cell stays empty rather than a row of dashes. A clean, untimed trial therefore ends in five empty quoted cells. A small template helper that builds the per-outcome string keeps the four columns uniform. The decibel values are formatted with one decimal through snprintf. The buffer must be big enough for any double a damaged file could hold, because %.1f of a huge value is long.

Damaged histories need care. There may be fewer signals than outcomes, so I bounds-check the signal index. A recognition entry may name a negative index or one beyond the outcomes; I drop it. Two entries may name the same outcome; I keep the first. I build a per-outcome pointer table once, so each lookup is direct and these rules sit in one place. A missing SnrDb (noise off but fading on) gives "-" in snr_db while fading_db still shows a value. The band text goes through the same quoting as the other text fields.

Other work follows from this. The format comment in the header file needs the new columns described. The stats tool's CSV test should expect the trailing columns, including the timings its fixture has for the first trial. The recorded byte-for-byte hash of the stats CSV output changes and needs re-recording.

The unit test should check the new header text and the empty trailing cells on the existing line. It should then use a table over a scored KMU/KXUE trial, where M is taken for X and E is extra. One row is clean and untimed. One row has noise, fading and timings, with the extra's signal shown as "-" and an outcome that has no SNR. One row is damaged, with short signals, out-of-range indices and a duplicate timing.